When the operator's input ends, the program reports whether the console or the chart window closed, but it guesses this from the window's type. Windows that wrap another window's input can be misreported. Each window should reliably say which input it reads.

Today `InputEnded` carries a nested `Source` enum, and the reading code picks it with a helper, `sourceOf`, which dynamic_casts the `TextWindow` to `ChartWindow`. That ties the answer to the class hierarchy rather than to where the lines come from. Several small wrappers forward `readLine` to the console or the chart. These include the one that syncs the store before reading the chart and `ConsoleReadyingChart`, which reads the console. Any wrapper whose base class does not match the input it forwards would probably be reported wrongly. Adding more casts for each wrapper would stay fragile.

I want to make `inputSource()` a pure virtual on `TextWindow`, so the compiler makes every implementation declare its input. That covers the stdio console, the real chart, the scripted test windows and each wrapper. The enum has to live at namespace scope above `TextWindow`. `InputEnded::Source` becomes an alias, so code naming `InputEnded::Source::Console` still compiles. A test should check that each window's `inputSource()` matches, and that an ended read throws `InputEnded` carrying that same source.